An idle game still keeps the machine busy. The game's thread wakes about 125 times a second just to count idle passes. The SDL window thread rests only 16 ms between passes once the keys are quiet. So a program waiting for a keypress costs power and CPU for nothing. When nothing is due, the game and the window should both be able to sleep until a key, a scheduled step, the next second, or a changed picture arrives. Key response must not suffer, and the headless platform's replayed runs must keep exactly the sleeps and yields they have today.

Today the platform interface gives the game only sleep_ms and yield, and a WindowTask only has pass(). The SDL back end calls pass() every 4 ms, and every 16 ms once the keys have been quiet for a second. The window never knows whether a pass has anything to do, and the game has no way to sleep for a while yet be woken early. The idle pacer therefore runs every 0.5 ms slot itself and sleeps in chunks of about 8 ms. That is the wakeup rate I want to cut.

I'll add a capability query, sleeps_through_idle, defaulting to false. The headless platform inherits that default, so its replayed passes fall exactly as before. SDL returns true. With it comes sleep_until(untilMs, Wakeup&). The default polls the bell every 8 ms, and SDL overrides it to wait on the bell directly. Event handling in the window loop rings the keys' bell so a sleeping game notices a key, pause or stop at once. On the window side I'll add a WindowWork work() query returning None, Picture or Other. Its default is Other, the conservative answer, so unknown tasks keep today's pacing. I'll also add wake_window() for the game to call after changing the picture.

I considered keeping a fixed 16 ms rest and only lengthening it. That still wakes the thread for nothing, and a picture would wait for no reason. Instead the rest depends on the work: short rests while keys are recent, the next picture's turn when a picture waits, 16 ms for tones or dialogs, and up to a second when there is nothing, listening for the game's word only then. SoundSystem and WindowLoop must report their work, and WindowLoop must treat stop, dialog and tones as Other. The window-pace tests should pin the rest and listen rows for each combination of key recency, picture age and work.